The messages the TCP connection code builds for a failed name lookup, connect or listen do not match the rest of the program's text. The program's messages are Windows-1252, but these paste in the host name exactly as typed and the system's error texts exactly as the C library returns them. Any non-ASCII letters then show as garbage, and odd characters in a host name go straight into the message. These failures should read as cleanly as every other message, with the host name and the cause both legible.

Today, when `Resolve` fails, it concatenates the raw `address.host` and the raw `gai_strerror(rc)` into its German sentence. `ConnectOne` and `ListenTcp` set `error` straight from `std::strerror`. Host names and system error texts come from this system, probably in UTF-8 under a German locale. Everything the program shows is Windows-1252, so the bytes get misread.

Helpers for this are going into a shared message-text header, and the serial ports and the port table need them too. `ShownName` is for a name that comes from the system, such as a host, device path or URL. `SystemErrorText` is for an errno. I'm using them here instead of wrapping each whole message in `framework::Win1252`, as some callers do now. Converting the finished string would also run the embedded name through a conversion not meant for it, and would give no chance to treat control characters. So I convert each piece where it enters. The fixed text in this file is plain ASCII, so it needs no wrapping. `gai_strerror` returns a code that is not an errno, so it can't go through `SystemErrorText`. Instead I pass its text through `framework::Win1252` directly, since that header is already included here.

Four error paths go through `SystemErrorText`: the socket failure, the connect failure, the `SO_ERROR` result, and the setup chain in `ListenTcp`. For the last, errno should still be the value from the call that failed, but that is worth checking. A test should resolve a host name with non-ASCII letters and check that the error carries it as Windows-1252. It should also cover a refused connect, checking that the reason arrives converted.